The EM61-LX2 reader stalls whenever the user interface is busy. It hands each kept frame to the window and then waits until the handler has taken it. A slow or hung window therefore holds up reading, and the frames that arrive afterwards get bunched times. Each reading should keep the time its bytes actually arrived, and the reader should never wait for the interface. Stopping must still return promptly.

Today onFrame copies the frame into a single `frameBuffer`. dispatch() then stamps `lastRecordTick` with tickNow() and calls channel_.send(message_), which blocks until the handler consumes the buffer. The handler reads the tick from `lastRecordTick`. So while the window is busy the reader stops reading the port, and the recorded times reflect when the reader got around to the frame rather than when it arrived. I will take the tick once, when the last byte is read. I will pass the frame and that tick into dispatch, push both into a bounded handover queue, and post the message without waiting. A plain post with the single buffer would not work, because a later frame would overwrite one the handler has not read yet.

This has consequences elsewhere. The queue has to be cleared in start(). The handler pops the oldest frame and counts frames that overflowed while logging. A frame that waited across Go must not be logged. pause() should also end early when the reader is suspended, so the wheel switch gets the port quickly. Tests should check that the handler sees each frame with its own arrival tick, and that stop and join still return while the window holds frames it has not taken.